The silhouette rounds miss narrow gaps between cross features. Sometimes the gap between the rims of two wide holes that sit close along a turned bar is only a degree or two wide, and it moves along the bar by more than its width. Then the plain bar is not shown; the bar comes out cut between planes. Such gaps need to be found reliably, so that planes can carry each other along them and show the plain bar.

Today anglesOfEdge walks every non-line, non-circle curve in a fixed count of kAngleSamplesPerEdge steps. It takes the chord between neighbouring points as the angle range the curve covers, and a curve leaves its chord by no more than the chord, seen from its nearest radius. That count is tuned for the silhouette work, where coarse steps are fine. When searching for gaps between rims, though, each chord's angle range can be wider than a gap a degree wide, so the gap closes. Raising the global constant would slow every caller. So I give the function a samples parameter that defaults to kAngleSamplesPerEdge. Current callers keep their behaviour, and the new gap-finding code in the turning-planes file can pass its own finer count, kGapSamplesPerEdge there (768, about half a degree per piece). The loop uses samples in both the bound and the division, so a caller must pass a positive count.

The doc comment should mention the sample parameter. The test to pin this down is a helix of wide holes, unturned and at a random turn, that must still show the plain bar.